The swipe recognizer asks the same minimum stroke length of every swipe, whatever its direction. People's swipes up and down are shorter than their swipes across, because the forearm swings about the elbow less freely than it sweeps across the body. So many real vertical swipes are missed. Vertical swipes should be recognized at a shorter length. Sideways swipes should stay as strict as now. The new threshold should be a documented, configurable setting.

Today updateSwipe checks a stroke's length in two places. One is the bent-stroke early end. The other is the main end test. Both compare the distance from stroke.start against cfg.swipeMinLength, and the pointer source scales it by kPointerStrokeScale. Direction is ignored. A 55 mm whole-hand stroke therefore fails whether it goes up or sideways, even though recorded vertical swipes often move the palm less than 60 mm. The fix is a second threshold, swipeMinVerticalLength. I set it at 50 mm, not lower, because shorter still would let the vertical strokes of grabs and turning hands through. A stroke counts as vertical when |chord.y| exceeds |chord.x|. Both length checks choose the threshold through one shared helper that also applies the pointer scale. That needs the chord vector at the bent-stroke check, not just a distance. I prefer this to lowering swipeMinLength for all strokes, because that would loosen sideways swipes, and the "V" and flick tuning rests on the 60 mm value.

The setting goes into RecognizerDefaults and kRecognizerKeys as recognizer.swipe.min_vertical_length. The key array grows from 19 to 20, so the documentation test's count of floats becomes 20, and the docs table probably needs a row for it. A new test drives a 55 mm cosine-eased whole-hand stroke over 0.15 s. Upwards it must give exactly one Swipe whose direction.y exceeds 0.9. Sideways it must give no gestures, which pins down the direction split.